Opening a folder with a very large number of files or subfolders makes the browser's folder and file lists slow to fill and lay out. Each name is currently a separate list item with its own path and icon built up front. Both lists should show big folders promptly and behave exactly as they do now.

Today DirList is a QListWidget. Its private show() clears the widget and adds one item per ancestor and per subfolder. Each item stores its full path under PathRole and its depth under DepthRole, and an IndentDelegate shifts each row by depth times 12 pixels. Paths are built eagerly through childPath and icons are set on every item, so a folder with many subfolders pays that cost per row. FileList has the same eager per-item setup through addItems. I want both views to become QListViews backed by a plain name list. For DirList, a FolderTreeModel derived from NameListModel holds the folder, its ancestors and the names, and works out the path, icon and depth in data() only when a row is asked for. That is cheaper than keeping a widget with items computed ahead.

In the header, DepthRole aliases NameListModel::DepthRole, so the shared delegate and DirList agree on a single role. PathRole stays Qt::UserRole. The private show() moves into the model, and DirList keeps an entries_ pointer to it. Edge cases to watch: the root folder, where the child path must not double the slash; the depth of subfolders, which is one more than the deepest ancestor; and the current row, which is the last ancestor. Tests should pin down the path and depth for root and nested folders. FileList loses its dependency on the DirList header, and its listCount() now counts the model's names, which must stay correct on an empty list.